Every skinned window decodes its whole skin picture as soon as its skin is set. This happens even before the window is shown, and it happens again for each window that uses the same skin. Opening windows is slow and memory is wasted. The window should still take the picture's size at once. The pixels should be decoded only when they are first needed and then shared between windows that use the same skin file. A file that holds no readable picture should leave the window without a picture and its size untouched.

Right now TPlasmaForm holds a QPixmap, and setPicture sizes the parent dialog from it. TForm::setSkin builds that pixmap straight from the skin path, so the full decode runs on the spot, once per window. The window only needs the size up front, and QImageReader can read the size from the file header without decoding. So I'll add setPictureFile, which reads the size, fixes the parent's size, and stores the path. Picture() and paintEvent then decode it lazily, which means m_picture and the stored path have to become mutable. Decoded pixmaps go into a static hash keyed by path so windows share them. A static sharedPicture also lets TForm preload a skin ahead of time. setPicture must clear any pending path so a picture given directly wins. An unreadable or empty-sized file clears the picture, leaves the size alone, and returns false. TForm now checks QFile::exists instead of whether the pixmap is null.

The test should cover several things. The dialog size must be correct before painting, and the painted colour must come from the file. Two windows on the same file must get the same cacheKey. A non-picture file must return false, keep the dialog at its prior size, and give a null Picture(). A setPicture call must override a pending file.